Several lines in the properties dialog code run far past the project's column limit. These are the `QCoreApplication::translate(...)` calls for the size row and for the "more files" label. They probably got that long when literal strings were wrapped for translation. They should be reformatted to fit the project's style, so the file is easy to read and review and passes formatting checks, with no change in behaviour.

`showProperties` builds a box of rows for each shown path. When `p.size >= 0` it adds a size row, and it uses `QCoreApplication::translate` with context "vendle::app::PropertiesDialog" and the "%1 バイト" string, filled via `QLocale().toString(p.size)`. When `paths.size() > kShown`, it adds a `QLabel` reading "ほか%1個のファイル" with the remaining count. Both expressions currently sit on one very long line each. That likely happened when the full translate call and context name replaced a shorter form. The other long calls in this file, such as the modified-date row, are already wrapped. The same kind of reflow is needed in the MessageBox checkbox and the HelpBrowser error page, so this is one formatting pass across files.

I only break lines, in the style the formatter would produce. The size row's translate argument gets its own line, and the `.arg(...)` chain is indented under the translate call. The `&dialog` parent for the `QLabel` is aligned on its own line. The context strings and source texts must stay byte-for-byte identical, or the existing translation lookups would stop matching. I don't rename anything and don't add a helper for the repeated context, because that would be more than a formatting change. No new test is needed beyond building and checking that the strings are unchanged. Running the formatter check should report this file as clean.